When a signal file has many mistakes, the report should show the first 50 in the file, in file order, each at its line and column. It should add the "more errors left out" line only when there really are more than 50. Today the loader reports in whatever order it meets keys, and toml++ hands keys over sorted, so the 50 shown may not be the earliest ones. Repeated enum names and values should be reported where the repeat occurs. Overlapping fields should be found for any layout of bits and byte orders. A message of 4,096 overlapping fields should still load quickly and be reported sensibly.

The loader names every mistake as "file:line:col: message". When the count passes the limit, it appends a final "f.toml: more errors left out (the first 50 are shown)". The limit appears to be kMaxSignalErrors, and the message text implies 50. The problem is which 50. Keys in a table reach the loader in toml++'s order, which is sorted by name and not by position. So if I write k50 down to k0, k50 sits first in the file but comes late in the walk. If the loader probably stops collecting at the limit, the report keeps the wrong errors. A user fixing mistakes from the top of the file then sees a list that jumps around and misses the earliest ones.

The fix I want is to collect every error together with its source position, then sort by line and column. The report keeps the first kMaxSignalErrors and adds the trailing line only if anything was dropped. An alternative is to stop collecting once the cap is reached, which looks cheaper. It is wrong because the walk order is not the file order, so whatever arrives after the cap may belong earlier. Storing everything is fine for real files. Sorting should probably be stable, so two errors at one spot keep their order.

The same ordering rule decides where duplicates are reported. In the line enum = { 2 = "X", 1 = "Y", 3 = "X", 0x2 = "Z" }, name X repeats at column 32 and value 2 repeats, as 0x2, at column 37. Each should be reported at the later occurrence, in that column order. The enum check likely compares parsed values, not key text, so 2 and 0x2 collide. I need to confirm that.

Overlap checking is the other half. Fields carry byte, bit, bits, endian and type, and a str without a length runs to the end of the message. Two fields overlap only if they share a bit. Sharing a byte is not enough: a u8 with a few bits and a bool at another bit in the same byte do not overlap. Each overlap error should name the later field, an earlier field it really overlaps, and a byte where they share a bit. For a field that collides with several earlier ones, the earliest partner seems the natural choice. So s2 at byte 2 should be reported against s0, which runs to the end, and not against s1. The check compares every pair, so the cost is quadratic. With kMaxSignalFields at 4,096 that is about eight million pairs of cheap mask comparisons. That should be tolerable, but it needs a look if the per-pair work is heavier than masks.

The tests should pin down several things. With 51 unknown keys written in reverse, the first error is the k50 key at 4:1, the fiftieth is k1 at 53:1, and the trailing line follows. With exactly 50 errors, there is no trailing line. The enum case gives exactly two errors at their columns. The 4,096-field message is capped and starts with s1 against s0 in byte 1. For overlaps, I want a randomized cross-check with a fixed LCG seed. It builds two to four fields of mixed types, and computes the truth independently by loading each field alone and intersecting BitsInByte masks over byte spans. Then it asserts that the loader agrees, and that every message it emits is a genuine overlap of an earlier field. It also asserts that both outcomes occur often enough to make the check meaningful.

Those tests rely on helpers I expect in this file: Load, Field, Signal::SpanBytes, Signal::BitsInByte and kSignalStr. They may need exposing if they are not already reachable.